The check for a comma in a numeric field past the final-node field goes through the general string search for each token. These tokens are only a few characters long and this runs on every line of input. The check should cost less on these short tokens and still report a CommaInNumber finding exactly when a comma is present.

At present, in the branch for fields with KF greater than kFinalNodeField, the code calls token.find(',') and compares the result with npos. Only when that finds a comma does it set the finding kind to CommaInNumber and pass the finding to listener_->lineFinding. The token is a short number, so a general search routine is heavier than the job needs. A plain loop over a handful of characters is simpler and avoids the call.

I'll write a small static helper, hasComma, that walks the string_view and returns true on the first ','. I won't try a wider word-at-a-time scan like the one in hasNonAscii, because that only pays off on whole files, not on tokens this short. The result must be the same as before: an empty token and a token with no comma both return false, and a comma anywhere, including first or last, returns true. A test should feed the line checker tokens in those fields with a comma at the start, middle and end, plus tokens with none, and confirm CommaInNumber appears only when a comma is there.